The sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many files and buries real edits in noise. Reformat the code to match the current formatter settings, with no change in behaviour.

In the TNotifyThread constructor, the mem-initializer list sits on its own line even though it fits on the constructor line at the wider width. The direct-connected finished handler, which passes a lambda followed by Qt::DirectConnection, is on one line. The formatter lays that call out differently: it puts all arguments on a continuation line after connect(, because a lambda followed by another argument is treated that way. The other files need the same kind of rewrap. Lambdas and calls fold onto single lines, and braced tables get packed into columns. Short one-line function bodies and empty constructor bodies get expanded.

I accept the formatter's output as it comes, even the odd-looking connect layout. Hand-tuning it would just be undone on the next run. Nothing semantic changes here. Both connects keep their order and connection types, and the comments stay in place. A check should build everything and run the existing tests unchanged. Running the formatter a second time should produce no further edits.